Reports can only send a filtered answer to the spreadsheet as a new workbook through code that lives inside the projection filter. The new reports being registered need the same "open in a workbook" action. Some of them must carry their number format, so cells appear as they do on screen.

Today ProjectionFilter::exportWorkbook runs the statement inside Guarded under a DbScope and binds the answer to m_vsData. It then calls ui::ShowGridBlock from row 0 and column 1 to the last row and column, so the selector column stays behind. Other report windows that want this action would have to copy that block. Some also need every answer column formatted before the hand-off, and that block has no step for it. So I am lifting it into the ReportFilter base as a protected showInWorkbook, declared beside exportGrid and following its pattern.

Instead of a hard-coded column 1, I start at grid->fixedCols(). That is what "every answer column, starting at A" means for any grid. For the projection grid it probably gives the same column 1, but I still need to check that m_vsData has exactly one fixed column. When a numberFormat is given, setColFormat runs over each answer column before ShowGridBlock. An empty format leaves the columns untouched. A failing statement stays inside Guarded, which shows the error, so no workbook opens. ReportFilter now includes GridBlock.h, and the projection filter no longer needs that include.

A test should pin down four things. The workbook gets the given name. It holds exactly the answer columns, with their names in the first row. A format is applied when one is given. A failing statement opens nothing.